On the Smith tab, a file whose reference resistance is unreadable, zero, negative or infinite produces traces that do not match the grid. The grid falls back to 50 Ω, but the traces use the raw value, so with "abc" every point collapses to the origin. Traces should use the same base as the grid, and the user should be told when the file's value was rejected. Separately, re-showing a trace, for example after changing the frequency window or after View all, makes the hint and crosshair read-outs lose it. Read-outs should keep following every trace.

Today `TSmithHelper::Add` takes `z0` straight from `PlainNumberOr0(SNP.Options.Resistance)`. An unreadable value yields 0, so every impedance maps to the origin. The main window draws the grid through its own `GridBase`, which falls back to 50 when the value is unreadable, non-finite or not positive. Two places decide the base with different rules, and they disagree. I want one rule owned by the helper. `ReferenceResistance` feeds the parsed number through `SmithBase`, and `HasUsableReference` reports whether the file's own value survived through `IsUsableSmithBase`. Both `Add` and the window's grid drawing then call `ReferenceResistance`. `GridBase` and its includes can go, and the window can build a status note from `HasUsableReference` and `SmithDefaultBase`.

The second problem is in `Show`. It looks up the trace by title, deletes that series and adds a fresh `TPolarSeries`, so every call produces a new `SeriesId`. The hint and crosshair tools hold identities, so after `ShowAll` or a limits change they point at a series that no longer exists. I could re-register targets after every `Show`, but `Show` is reached from several paths, and chasing each caller is fragile. Instead I keep the series. If the titled series is polar, I move it to the end with `MoveSeries`, which keeps the old ordering behaviour, then clear and refill it inside `BeginUpdate`/`EndUpdate`. If the title happens to match a non-polar series, I still delete it and create a new one. An empty title skips the lookup entirely, because it would match a grid series. With `Show` returning a stable reference, the window's add path can call `appendToolTarget` on the returned `Id()` and check for duplicates with `GraphByTitle`.

Because the series is now reused, settings such as colour, line width and title are set again on each call. The points must be cleared before refilling, or the old window's points would remain. The add button should also refuse when no file is loaded.

Tests should cover these cases. "abc", "0", "-50" and "inf" are all unusable and must give a match at 50 and a radius of 50, while "50" and "1" keep their own values. Re-showing a trace after `SetToFrequency(2)` must return the same `Id`, hold only the points inside the inclusive window, keep line width 3, and sit last. `ShowAll` must keep both identities in order.